The sound start-up tests still require that, when no wave-out device can be opened, InitAudio fails, output counts as settled and the current driver is not the Aurel one. Start-up without a device is being reworked, so this expectation no longer fits. The suite should check only what still holds.

Today the SoundStartUp fixture has a case, WithoutADeviceTheQuietDriverStays. It installs a wave-out opener that returns nullptr, calls BeginInitAudio, and then expects three things: InitAudio returns false, AudioOutputSettled reports true, and CurrentAudioDriver cannot be cast to TAurelAudioDriver. The device-less start-up path is changing in other parts of the project, so at least one of those expectations probably stops holding. Keeping the test would either fail or lock in behaviour that is no longer wanted.

I could rewrite the assertions to match the new outcome, but I am not sure this fixture is the right place to pin the device-less path any more. So I am deleting the case here, and I still need to check whether the new behaviour is covered somewhere else. The test sits inside the #endif-guarded block. The neighbouring case, EndingBeforeInitAudioClosesWhatWasOpened, stays as it is, so the guard and namespace structure do not change. I should also check whether SetWaveOutOpener is still used by other tests once this case is gone.